After a confirmed apply, the sheet's "Destroy" logs in again, but the client does not end up the way it does after a normal "Připojit". The main window is shown again instead of staying hidden behind the next sheet. The old connection's disconnection can also clear or close the new link. The re-login after an apply should leave the windows and the live connection exactly as a first login does.

The end-to-end apply test already checks that a second login happens and that the second sheet shows the saved IP. It does not check the state around that sheet. In destroyWindow, the reconnect branch calls Connect and then falls through to ShowMainWindow, so the main window comes back over the new sheet. In DeviceLink::ClientSocketDisconnect, onDisconnect() runs first and link_ is cleared afterwards. If that script logged in again, the old socket's disconnection wipes the new Link. The keep-alive timer has the same weakness: it closes clientSocket_ after the notice, and by then that may be a new connection. I am returning early after Connect, clearing link_ only when it still points at the disconnecting socket, and closing only the connection that fell silent.

In this test, the point of check is the second sheet's "Load". There I record whether fMain().Widget() is hidden and whether fMain().link() is connected. The test then asserts both values, next to the existing IP check.